The type that holds a context's list of runs manages its own memory by hand. It builds the list in place, counts references to its owning context by hand, and has its own deallocation routine. That routine must untrack, clear, destroy and free in exactly the right order. Other extension types in the project are moving to one shared way of keeping a C++ value inside a Python object. This type should do the same, so that its lifetime rules live in one place. Behaviour must not change: a reused context address must never inherit another context's list, and the holder–context cycle must still be collectable.

Today `ContextRunsObject` is a raw struct with `PyObject_HEAD`, a bare `PyObject* owner` and a `ContextRuns` member. `make_runs_owner` allocates it with `PyObject_GC_New`, nulls `owner`, placement-news the list, and tracks it. `context_runs_dealloc` untracks, calls the clear slot, runs `~ContextRuns()` explicitly, frees with `PyObject_GC_Del`, and drops the type reference. `runs_owner_of_this_context` increfs the running context by hand before storing it. Every step is correct, but every step is also a place where a later edit can forget an incref or get the teardown order wrong. That is the same handwritten pattern the upload file reader and the counted reader are leaving behind.

The shared header in `capi/value_object.hpp` gives `ValueObject<T>`, `value_of<T>`, `make_value_object` and `dealloc_value_object<T>`. I'll put the payload in a plain C++ struct, `RunsHolder`, with `runs` first and `owner` as a `py::object`. The reference to the owning context is then counted by the type itself. Storing it is a plain assignment from a borrowed handle, and destroying the holder releases it without a separate clear step in dealloc. Members are destroyed in reverse order, so `owner` is released before `runs` is torn down. I'll say so in the comment, since the order is now implied rather than written out. `as_holder` becomes `holder_of`, which returns a reference through `value_of`. Its callers (`runs_in`, `own_runs_owner` and the setter) only change in spelling; `own_runs_owner` compares `owner.ptr()` with `running_context()` as before.

I could keep the custom dealloc and only turn `owner` into a `py::object`. But then this type would still carry its own placement-new and explicit destructor call, and it would look different from its neighbours for no reason. The traverse and clear slots stay hand-written, because what to visit is specific to this type. I mark them `noexcept`, since they are called from C. Clear now assigns an empty `py::object`, which drops the reference the same way `Py_CLEAR` did. Traverse still visits the type and `owner.ptr()`; `Py_VISIT` handles the null case.

A few things need a look. `make_value_object` is given `RunsHolder{}` by value, so `ContextRuns` has to be movable. I also need to confirm that the helper tracks the object with the collector only after the value is built, as the old code did. I need to confirm that `dealloc_value_object` untracks before destroying the value and drops the type reference, as the old routine did. The spec's basic size becomes `sizeof(ValueObject<RunsHolder>)`, and `Py_TPFLAGS_HAVE_GC` stays. The `<new>` include goes away and the header is added.

On edge cases, the reused-address case depends on `owner` holding a strong reference for as long as the holder lives, and a `py::object` keeps that guarantee. Clearing during a collection leaves `owner` empty. `own_runs_owner` then sees a null pointer that never equals a running context, so it reports no own list, which is the safe reading. Assigning `owner` a second time would now release the old reference instead of leaking it. I believe it is set only once, right after the context variable is set, but the assignment no longer relies on that.

Tests should check three things. A context that records runs and is then dropped gets collected together with its holder, without leaks. A fresh context, even one that lands at the same address, starts with an empty list. Nested or copied contexts see their parent's holder, but `own_runs` stays null until they set their own. A collection run while holders are alive must not crash and must not clear a list that is still in use.